When the writing thread of the extraction pipeline hits an error, such as a failed write, its exception escapes the thread and the whole process ends through std::terminate. There is no normal error, and a partly written file may be left behind. Such a failure should instead end the extraction the way any other exception does, on the reading side, with the cut-short file cleaned up. Messages the reader wants printed should also appear in order with the writes queued before them, not ahead of them.

Today `run()` on the writing thread executes queued operations with nothing around it, so any exception from the EntryWriter is uncaught and ends the process. The reading thread can also be blocked on `roomMade_`, waiting for queue space in `enqueue` or for a free buffer in `acquire`. Once the writer is gone, neither of those will ever come. The destructor simply calls `finish()`.

I'll move the loop into `work()` and have `run()` catch everything. The catch stores `std::current_exception()` in `writerFailure_` under `mutex_`, clears `readerWaiting_` and notifies `roomMade_`. A `rethrowWriterFailure()` helper, called with the mutex held, is checked on entry to `enqueue` and `acquire` and again after every wait. That way a reader already blocked wakes up and throws instead of waiting forever. I prefer this to cancelling or flagging entries, because unwinding on the reading thread already has the cleanup path, probably including the EntryWriter removing an unfinished file.

The destructor must not throw, so I'll split a `stop()` out of `finish()` that only drains and joins. `finish()` becomes `stop()` followed by a rethrow, and the destructor calls `stop()` alone. For ordered diagnostics I'll add `report()`, which queues a Report operation carrying the message in `failure`. `execute` then prints it through `ditto::report`, which means the new Diagnostics include and a new enum value elsewhere. Tests should cover three things: a writer that throws yields an exception from the extraction, not a terminate; a reader blocked on a full queue or an empty buffer pool gets that exception; and reports print after earlier queued work.